Two test children that drive the real speech engine against a sound output each set that output up the same way, by hand. Each makes a temporary folder, writes an ALSA configuration that is either a null device or a card that cannot be opened, points ALSA_CONFIG_PATH and PULSE_SERVER at it, switches speech output off the buffer, and deletes the folder again just before exiting. The two copies are nearly identical and easy to let drift apart. I want the setup and cleanup written once and shared by both children, with each test behaving as it does today.

Today SpeakToTheSoundOutput and the streaming child that follows it each open with the same block of about ten lines. The block fills a char array template like "/tmp/speakoutput-XXXXXX" (or "speakstream"), calls mkdtemp and exits with code 3 if that fails, and builds the path folder + "/asound.conf". It fopens that file, again exiting 3 on failure, and writes either "pcm.!default { type null }" or "pcm.!default { type hw card 99 }" depending on outputWorks. Then it sets ALSA_CONFIG_PATH to the file, sets PULSE_SERVER to a unix socket under the folder that nobody listens on, and calls SetSpeechOutputToBuffer(false). At the end, just before _exit, each child does std::remove on the config and rmdir on the folder. The only real difference between the two copies is the tag in the folder name.

I'll pull this into a small RAII-style struct, StSoundOutput, whose constructor takes the tag and the works flag. It keeps the folder and config path as members, and the folder becomes a std::string so it can be built from the tag at runtime. Because the name is no longer a fixed array, mkdtemp gets folder.data(), which is writable in C++17 and ends in the six X's that mkdtemp wants. The constructor keeps the _exit(3) early-outs, so a failed setup still reports "couldn't even start" exactly as it does now. The St prefix matches StAlertScript and StRetellInterval, which sit in the same children.

The main catch is cleanup. Both children end with _exit, which runs no destructors. A destructor on its own would never fire on the normal path. So I'll give the struct an explicit Remove() and call it right before each _exit, and also have the destructor call Remove() for any path that unwinds normally. Remove() clears config after it runs, so calling it twice does nothing, and it returns early when config is empty. That matters because the destructor could follow an explicit Remove().

The catch(...) handlers at the bottom of the function-try-blocks also end in _exit(2). By the time a handler runs, the locals in the function body have already been destroyed during unwinding, so the destructor removes the folder there as well. That is a small improvement: the old code leaked the temp folder whenever an exception escaped. The SIGALRM path through TellHungStep probably still leaves the folder behind, as it does today. I won't try to handle that from a signal handler.

The order of operations has to stay the same. The environment variables and SetSpeechOutputToBuffer(false) must still run before the speech manager and voices are queried. Constructing the object at the same point the block used to run keeps that ordering. Each child keeps its own alarm length, 60 and 90 seconds, and that still comes before setup.

No new test is needed. The two existing children, run with outputWorks both true and false, already check the null-device and unopenable-device cases, and they should pass unchanged. The things worth confirming are that both children still exit 0 in every mode, and that the /tmp/speakoutput-* and /tmp/speakstream-* folders are gone after a run, which shows Remove() is actually reached before _exit.